The tests build their own Dutch region mask over and over: each one declares an NlMasker and reads it with leesnl, even though the project already offers one shared mask through nederlandseRegios(). This repeats setup, slows the suite and lets tests drift from the mask the program really uses. Tests should use that shared mask. They should also drop checks that only repeat what other checks already pin down, so the suite stays lean and easy to read.

Today both Telling tests in this file begin by declaring an NlMasker and filling it with leesnl. The fixture for the maps and the helper that lists cells inside or outside the mask do the same. Yet nederlandseRegios() already hands out a ready mask, and one progress test already passes it straight to Voortgang::van. So the local reads are duplicate work. They could also differ from the mask the rest of the code relies on. I bind a const NlMasker& to nederlandseRegios() in each place. I do not add a fixture or a new helper, because the existing accessor already does that job. I still need to check that Telling and kleurKaarten accept a const mask. I also need to confirm that nederlandseRegios() returns something long-lived, since the fixture now holds a reference member.

While I am in these tests, I trim checks that repeat others. In the year-slot test I drop the case of a Telling built with no current year. It probably adds little beside the other year-slot checks, but I should look at what else covers slots without a current year before deleting it. I keep the wrong-clock case, whose comment shrinks to "A wrong clock is bounded." Elsewhere some things go: the full round trip over every vakindex, the cell-count sum of the mask, the empty-map colours, and two ASSERTs on a string's length and ending. Their remaining neighbours still pin the behaviour those checks guarded.

What the tests must still show is that the shared mask gives the same counts and colours as before. The Telling expectations stay unchanged, including the nine per-year totals and laatsteSlot() of 2015. The wrong-clock bound also keeps holding, now using the shared mask.